The URL dialog lists the addresses where Bridgehouse can be reached, but it builds each link from the stored settings whenever it draws one. After a Save that is not applied until the service restarts, it can list a port the service does not serve yet. A stored port that is empty or out of range shows up as raw text, giving links like "http://host:/" or a port above 65535. The list should always show the scheme and port the running service actually uses. Before the service has started, it should show what the settings would give it, with the default port when the stored text is not a usable port.

Today `linkFromAddress` reads `AppSettings::serverScheme()` and the raw text of `AppSettings::getValue(AppSettings::SERVER_PORT)` every time it builds a label. `linkFromInterface` and `updateHyperlink` pass through to it, and `UrlDialog::updateSchemeAndPort()` takes no arguments and relinks every label from whatever is stored at that moment. So the links follow the settings file, not the service. A port that has been saved but is not applied until a restart shows up straight away. An empty port text gives "http://10.0.0.2:/", and "70000" is printed as it is, because nothing ever reads the text as a number.

The root cause is that the label builders have no notion of what the service is serving; they reach into settings themselves. I want to turn them into plain functions of their inputs: `linkFromAddress`, `linkFromInterface` and `updateHyperlink` will take a scheme `QString` and a `quint16` port. The port type alone rules out the unparsed-text cases. The dialog will keep its own `scheme` and `port` members and pass them to every link it builds, in the constructor, in `added`, and in `relinkLabel`.

Where those members come from is the real decision. I could keep reading settings and merely validate the port, but that still shows an unapplied Save. Instead, `updateSchemeAndPort` will take the new scheme and port, store them, and relink. A new `connectUrlDialogToService` will connect it to the controller's `sig_serviceStarting` signal, so the list moves exactly when a service starts with new values. It will also call it once with `controller->serviceScheme()` and `controller->servicePort()`, so a dialog created while a service already runs starts out correct. Before any of that happens, the constructor seeds the members from `AppSettings::serverScheme()` and `AppSettings::serverPort()`. The tests expect that to yield 9005 for a stored port of "99999" or "", so I should confirm it falls back to the default for unusable text. The escaping of the host name stays as it is. The IPv6 bracketing in `linkFromInterface` is also unchanged.

Elsewhere, whatever currently calls the argument-less `updateSchemeAndPort` after a settings Save needs a look. If that call stays, it would undo the point of the change; it should go, or be replaced by the signal hookup. The place that creates the dialog and calls `connectUrlDialogToNetworkList` should also call the new connect function. The signal's arguments must be compatible with `(const QString&, quint16)` for the pointer-to-member connect to compile.

Edge cases: the host-name link and the per-interface links must all be relinked on an update, which `relinkLabel` already handles for both `hostLink` and the `links` map. A key reported twice in `added` still replaces its label. The only difference is that the replacement now uses the stored members rather than the settings.

For tests, the link-builder test should pass a scheme and port directly, with cases including 65535 and https. It should also check that `updateHyperlink` rewrites an http link to "https://myhost:4443/" and keeps the parent. A second test should build a `UrlDialog` under different stored settings and check the first shown link, including the fallback to the default port for "99999" and an empty port. An end-to-end test with the real service should show that a Save without a restart leaves the listed port alone, and that the restart which applies it moves the list to the port the service answers on.